A GEDCOM file that is imported and then exported again loses several things. The place form the header declares (PLAC with FORM under HEAD) is dropped, so the export cannot declare it again. A person the file only names by reference, with no INDI record of their own, has no reference attached, so a family's kept CHIL line that names them can no longer be tied back to them. Texts kept for showing are not resolved once the file is read. The cache-prefetch hints also only build on compilers that provide GCC's builtin. A round trip should keep all of this.

Today `ReadHeader` picks out `SOUR.VERS`, `SOUR.NAME` and `_NAVM._NAVI`. `PLAC.FORM` is read past and forgotten. I want a global next to `ImportSourceId` and `ImportSourceProgram`, named `ImportPlaceForm` and declared in the header beside them, that the export can read. The open command clears the other two at the start of `ReadGedcomImport`. I clear the place form only when `add` is false, so a file merged into an already open family keeps the form the first file declared, unless the added file declares its own, which then overwrites it. A file without a FORM line leaves the global empty on a plain open.

`GetGedcomPerson` creates a placeholder person for any reference it has not seen yet. If no record of the file ever fills that person in, nothing on the person remembers the reference. The other file's `KeepChildLines` and the kept family lines still name the child by that reference, though. So I give each new person a first tag node `_KGREF` whose value is `ref`, set at creation time. It has to be there from the start because a record may never come. The person is fresh, so its `TagTree` is empty and assigning it loses nothing. I still need to check that the person reader and the exporter treat `_KGREF` as internal: they should replace it or skip it, and never write it out as a custom tag.

The other files add kept shown texts, through `KeepShownText`. Those texts, like shared records, can only be put in place once every reference has been read. So I call `ResolveShownTexts` right after `ResolveSharedRecords`, before the originator check and before the first person is chosen.

Finally, I replace `__builtin_prefetch(x, 0, 3)` in `FetchParentsAhead` with the portable `Prefetch` from `platform/Prefetch.h`, which the family-reading file uses too. Read with high locality is probably its default, and the same prefetch targets stay.

Tests should cover four things. A header with a PLAC/FORM line sets the form, and a plain open of a file without one empties it. An added import without a form keeps the earlier value. A CHIL or HUSB reference with no INDI record yields a person whose first tag node is `_KGREF` with that reference. Shown texts are resolved once the import finishes.